A ScheduleError carries its kind of failure as a bare int that callers read through number(). The name says nothing about what it holds. Nothing stops a stray integer from being passed or compared either. The failure kind should be a typed value, named as such, so that every check across the code reads as what it means.

Today callers read a ScheduleError's category with number(), and Database::failureNumber returns a plain int. The fuzz target's check compares that int against NotASchedule, CannotOpen, CannotWrite and Busy. The runner, the command front end and Database::createSchedule do the same. Making the category a ScheduleError::Kind returned by kind() lets the compiler catch mismatches. Once Database::failureNumber becomes failureKind, the private helper that extracts SQLite's low byte already has that name. It gets renamed to primaryResultCode, because that is what it returns.

In this file the change is only the rename in the catch block. The set of accepted kinds stays the same. Everything that reads number() has to move with it, including tests. The test helper failureOf currently returns 0 for "no failure". With a typed kind that sentinel probably no longer fits, so an optional kind is cleaner. The test data column should declare the kind type rather than int. A test should pin down that the same kinds still come out of the same failures.